The viewer window has no keyboard shortcuts for its main commands. Refreshing, loading a file and printing can only be reached through the menus (Comandi → Refresh, File → Carica, Stampe → Stampa). The main window already answers to keys for these. The viewer should behave the same way: F5 refreshes, Ctrl+O opens a file and Ctrl+P prints. Each key must do nothing while its menu item is disabled. For example, with nothing loaded, refreshing or printing must not happen, and no message or dialog should appear. The keys should follow the menu's own enabled state and never skip past it.

In TForm_load_dat::build_menu the Carica, Refresh and Stampa items are created as plain menu actions with icons and no shortcut. Menu_Refresh and Menu_print start disabled and are presumably enabled once a file is loaded. Because of that, keystrokes reach the window but nothing is bound to them. The simplest fix that also keeps the enable rule is to put the shortcut on the QAction itself with setShortcut: Ctrl+O on Menu_Carica, F5 on Menu_Refresh, Ctrl+P on Menu_print. Qt does not fire a disabled action's shortcut, so the keys follow the menu state with no extra checks. A separate QShortcut or a keyPressEvent override would need its own enabled test, and that could drift from the menu. The file already handles QKeyEvent, so I need to be careful that any existing key handling does not swallow these keys first. That still needs a look.

The edge cases sit around state. Before anything is loaded, F5 and Ctrl+P must not repaint the diagram and must not post any message. After a load through Ctrl+O, F5 should run the refresh, which I can see as view.followLatest going back to 1 after the test sets it to 0. Printing depends on the machine. With no printers installed Stampa reports "Nessuna Stampante Rilevata!", and otherwise it opens TForm_Print_Box.

The test hooks modal dialogs. It answers the QFileDialog by selecting a prepared a.dmg and counts the opens, counts print boxes, and cancels them. It makes the window active first so that the shortcuts are delivered. It then checks that the disabled keys change neither paintCount nor the message recorder, that Ctrl+O opens exactly one dialog and loads 500 samples, that F5 restores followLatest, and that Ctrl+P shows either the no-printer message or one options box, depending on printer_names().